After blocks are lost before the driver in an interlaced capture, the frame being woven can end up holding one field from before the gap and one from after it. That gives a picture made of two different frames. The sound also keeps every period that follows, so it drifts out of step with the picture. Separately, a frame broken on a field-order error is counted as two dropped pictures, which numbers one period twice. After a loss, the orphaned field should be given up and counted as lost, the sound should skip as many periods, and each broken frame should be numbered once.

Today the writer resets the frame in progress only through ApplyResync, and only when a resync is pending. There, with a frame and a stream header present, it clears the written counts, sets the frame size from UsableSize, rewinds the line position and, when interlaced, clears both field-done flags, the order lock and the field bytes. The parser's CountBlock already works out how many periods a gap in block ids lost and adds them to LostBlocks, but it tells the writer nothing. A woven frame whose first field is in place keeps waiting for a partner, and it takes the next second-code field even if that field comes from after the gap.

I will move the reset body into its own routine and call it from ApplyResync, so the resync path behaves exactly as before. A new writer entry point, taken under the write lock, uses the same routine after a loss. A separate reset path would be a second copy of that state list that could drift from the first. The entry point answers 0 unless the field code is odd or even and the pin is running. If the order is locked and one field is done, it restarts the frame and counts one field given up. Then, because the order is no longer locked, a block carrying the second field code is passed over like a leading field and counts one more. That is why the answer can be 0, 1 or 2. The parser adds this count to LostBlocks and to a count of audio blocks to skip. StartAudio consumes one of those per period, and DeliverAudio suppresses PushAudio while skipping.

BreakFieldOrder currently calls CapturePinCountDroppedPicture, and the frame it completes also takes a picture number. I will switch it to a drop count that adds no number. That needs a new pin shim next to the existing one, plus a stub in the bench.

The parser test should build ids 0, 1, 2, 5, 6, 7, 8 with distinct audio per period. For each answer of 0, 1 or 2 from a recording output, it should check that seven blocks still close. Interlaced runs should report field code 1 once, and progressive runs should report nothing. The kept audio should miss exactly the blocks from id 5 up to the given-up count.